Lumenhost now starts ahead of any browser, at some size, and is told the real view size later. If the view is larger than the start-up size, the shared section for frames probably grows only when the first frame is painted. That puts extra work on the first painted frame, which is the stage the label page is measured on. The section should already fit the view by the time the page's first frame is ready.

Today `wWinMain` sizes `g_host.frames` once, from `viewWidth * viewHeight * 4`, before any page arrives. The `kResize` case in `Dispatch` only passes the new size to `lumen_engine_resize` and does nothing with the section. A page process that is started early and later resized to a bigger view therefore has a section that is too small. It probably grows it at paint time, on the path to the first frame. The start-up size is now likely to differ from the view size, because a spare process is started ahead of the browser and then resized when the browser takes it. That is why this shows up now.

I keep a `viewBytes` in `Host`, set at start-up and on every valid resize. I do not grow the section inside `Dispatch`. Instead the main loop calls `Ensure(viewBytes)` once per turn, after `lumen_engine_poll` and before the paint. A batch of messages then costs at most one grow, sized for the last size in the batch, and the grow happens while the page is still loading rather than when a frame is due. `Ensure` probably does nothing when the section is already large enough, so calling it every turn should be cheap; that still needs a check. A shrink should leave the section as it is. The 8192 bound and the positive check still guard what goes into `viewBytes`. A test should start Lumenhost small, resize it larger, and check that the first frame arrives complete and at full size.